The place and map code (mini-map, ground and scene pictures, tiled pictures, scroll layers, models and effect nodes) talks to the drawing shell by reading a raw global interface pointer everywhere and includes the shell's full interface header to do it. This ties scene code directly to that interface and leaves no single point through which shell access passes. Scene code should reach the shell through one shared entry point instead. Behaviour must not change: every "no shell present" case still skips quietly, and callers that ask the scene for its shell still get the same interface.

Right now each place-related source file includes the draw shell header and dereferences the global `g_pDrawShell` directly. In this file the pattern shows up in the `KPlaceMap` destructor, `LoadSettings`, `CreateBlockImages`, `ReadIconSettings`, `DecodePicture`, `BuildPicture`, `CopyBlock`, `QueryHost` and `ReleaseImages`. Some of these guard on the pointer being null first. Others bind a reference `IKDrawShell& shell = *g_pDrawShell` and rely on an earlier guard. `CopyBlock` and `DecodePicture`, for example, are reached from `BuildPicture`, which returns early when there is no shell. The other place files follow the same habit: the scroll layer, tiled pictures, the scene place settings reader and the scene place core.

What I want is a single accessor for shell services, declared in its own header. Every one of these sites should call it instead of touching the global. The operations used here, such as `LockImage`, `UnlockImage`, `RemoveImage`, `GetImageInfo`, `CreateImage`, `DrawPrimitives`, `SetOption`, `CommitViewCenter`, the model and effect-node create/release calls, and `CreateModel`, need to be available on the services object with the same signatures. That way the call sites only change in how they obtain the object. `KScenePlace::GetShell` still has to hand out an `IKDrawShell*` to its own callers, so the services object needs a way to yield the underlying interface. `GetShell` should return null when there is no services object at all. The include of `ShellGlobals.h` stays, probably because these files still use other globals from it, such as the screen width and height in the scroll layer.

I could instead leave the global in place and only tidy the includes, or thread a shell reference through constructors. Threading a reference would touch many signatures across the place module. It would also fight the existing code, which already treats shell presence as something that can change at run time, since the checks are repeated at each entry point. A function accessor keeps each call site's shape almost identical: null check, then use. The migration stays mechanical and easy to review. In a few spots, like `CreateModel` or `CreateImage`, I'll call the accessor twice in one expression. That is fine as long as the accessor is a cheap lookup, but it is worth confirming when I write it.

The edge cases are all about absence. The destructor calls `ReleaseImages` only when the shell exists. `ReleaseImages` itself still clears `m_blocks` with `memset` whether or not a shell was there. `QueryHost` still returns 0 if the picture, shell or host is missing. Places that bind a reference without a local check must still only be reached behind a guard, and I should keep each guard exactly where it is now. Where the old code did `if (g_pDrawShell) g_pDrawShell->...`, I'll bind the result once in the `if` so the check and the use see the same pointer.

Beyond this file, every other place source that includes the draw shell header for the global needs the same swap. The tiled picture helper `PixelKindOf` should take the services type by reference instead of `IKDrawShell&`. Anything else still using `g_pDrawShell` needs a search and a look.

A test should install a fake shell service and check that the calls are forwarded unchanged. `ReleaseImages` should remove exactly the blocks whose key is non-empty. `DecodePicture` should lock and then unlock the first block. `GetShell` should return the wrapped interface. With no service registered, `LoadSettings`, `BuildPicture`, `Paint` and `QueryHost` should return without side effects, and `GetShell` should return null.